Long message texts are filled with settings by rewriting only the parts near patterns and leaving long stretches between them alone. The edges of those untouched stretches are now meant to sit on a line end where one is close, so that a pattern rarely has to be matched across an edge. The tests need to prove that fills still give the same text as a plain whole-text replace. This must hold for patterns at any byte around those edges, including patterns that hold a line end, and for texts with and without line ends.

The fill splits the text into hot parts and cold stretches. In the `#]` case, the cold stretch runs from some 64 bytes after one `#]` to some 192 bytes before the next. `ColdStretches` is about to nudge each edge of a long stretch onto a `\n` found within a fixed reach of that edge. The randomized `Filler` in `FillVocabulary` only ever repeats "plain mail text é " or "\x80<p>ACME x</p>". Neither holds a line end, so the new edge placement would never fire under the existing random tests. I am widening it to four lines: two with a line end (one ending in `\r\n`, one in a bare `\n` after a multibyte character) and the two old ones.

Random filler alone will not reliably land a pattern on the exact byte where an edge moved, so I also want a deterministic sweep. The new test builds about 6000 bytes of filler from either "plain text " or "a line\r\n". It then slides a pattern through every offset from 0 to 329, once just after a leading `#]` and once just before a trailing `#]`. The expected result is `text::Replace` over the whole string, which knows nothing about stretches.

The two patterns are chosen on purpose. With `RTFOnly` and `WipeoutRemoveConvertedBR` on, "<BR>\r\n<BR>" becomes "\r\n<BR>". That pattern holds a line end itself, which is exactly the case an edge parked on a `\n` could split. "file://" becoming "http://" holds no line end, as a control. `ASSERT_EQ`, with the offset and filler line in the message, stops at the first miss and shows where it happened. Whether 330 offsets reach far enough past the widest edge shift at the trailing end still needs a check against the reach the fill uses.